The main window has no control strip above its tabs. The top 100 pixels sit empty, so users have no CLEAR, REPLY, SEND or AWAY mode buttons and no menu bar over the skin picture. The strip should appear across the top of the window so these actions can be triggered by clicking.

Today the TWindow1 constructor builds only the TabView, at BRect(0, 100, 430, 430). The header keeps a placeholder BView* fStrip set to NULL, with a TODO saying the TView2 strip belongs at (0, 0, 430, 100) once it exists. Nothing occupies that region, so the clear and away actions can only be reached by posting kMainClear or kMainAway directly. The existing tests do exactly that, which skips the real button path.

Now that TView2 exists, I'll construct it in the constructor over that exact rect, give it a grey view colour, and add it as a child before the tab view. In the header I'll change fStrip to a TView2* and add a Strip() accessor. I'm keeping the frame at 430 wide and 100 high so it fits flush against the tab view's top edge. The tests should find the "CLEAR" and "AWAY mode" views by name and click them, rather than posting messages. For AWAY, two clicks should toggle IsAway() on and then off again. I still need to confirm that TView2 names its buttons that way.